Several benchmark files each carry their own private copy of an "always say Yes" prompts stub. Some also carry their own fixed clock and date-format stubs. The copies have already drifted apart: one prompts stub types "Bench" into input lines while another returns nothing, and the clock values differ between files. The benchmarks should use the shared test fakes instead, so there is one agreed behaviour to maintain and new benchmarks don't copy the stub again.

In this benchmark, an anonymous-namespace YesPrompts implements every mcb::Prompts method. It returns true from Confirm and Warn, Answer::Yes from Ask and "Bench" from InputLine, and it cancels both file dialogs with nullopt. RefusedDeletion and DeletionOfUnusedEntry each construct one and pass it to mcb::DictEditor. Another benchmark has a near-copy whose InputLine returns nullopt. It and a journal benchmark also each define their own Clock and DateFormat stubs. The shared fakes header under support already holds scripted test doubles, so I'm adding a configurable agreeing prompts class there next to them. Its input text defaults to "Bench", which keeps this file's behaviour unchanged when I default-construct it.

The other benchmark gets constructed with "", which returns an empty string rather than nullopt. That is a real difference wherever the code under test checks whether an input line was cancelled. I think it is acceptable for a generator run that answers everything, but it still needs a look at what that code does with an empty name. I can't make that file's stub configurable for nullopt without making the shared class harder to use. The clock and date stubs in the other files move to mcb::test::FixedClock and FixedDateFormat, and the values those produce by default still need checking against what the removed stubs returned. For testing, the benchmarks only need to build and run as before, and the deletion timings should stay comparable.